The receive decoder currently treats a CR at the end of a chunk as final. If the LF that follows arrives in the next chunk, the CR LF pair is split across the boundary and the result differs from decoding the whole stream at once. A trailing CR should be held back until the next byte shows whether it is a bare CR or part of CR LF, so that output does not depend on how the input is chunked.

This fuzz target feeds the same stream to two decoders, a and b, with different chunkings. It checks that rxTextAll, rxCount and heldBytes agree. It then checks that rxTextAll equals ToDisplayText of the whole stream, less the bytes of any lead byte still waiting for its trail. When the decoder starts deferring a final CR, that equality breaks. The full-stream text still ends in '\r', but the decoder has not emitted it yet. The decoder state will probably expose this deferral as a heldCr flag, and the harness needs to account for it.

I'll check that a.heldCr equals b.heldCr, so the deferral itself is independent of chunking. If a CR is held, I'll require the display text to be non-empty and to end in '\r', then pop that character before trimming heldBytes. Popping the CR first assumes the held CR sits after any held lead bytes in the text. That ordering needs confirming against how ToDisplayText handles a lead byte followed by CR. The decoder change itself lives in another file and still needs a look.